Extraction of a large entry, or of many small files, spends time servicing the window's message queue and repainting the file name on every chunk and every entry. It should look at messages and update the name only when enough time has passed. The window still needs to stay responsive and cancellable, without slowing the extraction.

Today GiveEntryOutput writes a chunk, adds progress and updates the CRC. Then, once EntryDone is past the bytes of this first write, it calls PumpOneMessage on every later chunk. The pass driver also pumps unconditionally: before each extracted file is created, for each delete entry, and at the start of RunPass. HandleEntry repaints the name for every entry outside the counting pass. For a large file or an archive of tiny files, that means constant trips through the queue and constant repaints. The user can't read the names and doesn't need that many cancel checks. I want one pacing module, archive/pacing.h, driven by a millisecond clock (TickCount, using CLOCK_MONOTONIC on the posix side). In this file the per-chunk pump becomes PaceEntryData, so the chunk path asks the clock first.

The first chunk still skips the call, because the driver has just looked at the queue. I keep the check against written so that a first partial write does not count as "within a large entry". Elsewhere, the unconditional pumps become PumpWhenDue, the name updates become ShowNameWhenDue, and RunPass starts the clock with StartPacing. The overwrite and password prompts must force the held-back name with ShowKeptNameNow, so the user decides against the right file. CancelRequested is still checked after each chunk. Tests, probably using a scripted clock, should pin down two things. Chunks inside the interval do not pump, and chunks past it do. A prompt always shows the current name.